When a model is fetched or converted, it is written through a temporary file whose name can be predicted, and that file is opened without checking what already stands at that name. If a symlink sits there, even a dangling one, the write follows it and changes the bytes of some other file. The temporary name should be impossible to guess. The store should never follow or overwrite anything it finds at that name, and the final file should appear only when complete.

Today the store writes a model beside its final path and renames it into place. The temporary name is probably built from the process id and perhaps a counter, and it is opened in a way that follows a link already standing there. The new tests plant symlinks at exactly such names and expect their target to keep "precious". A dangling link is the subtle case: a plain O_CREAT would create the link's target. I want one small class that owns this whole procedure, so every write path uses the same rules. It makes a name of the form ".<name>.<16 hex digits>.part", opens it only with O_CREAT|O_EXCL, tries a fresh nonce when the name is taken, and gives up with EEXIST after 16 tries. commit closes the file and renames it, and reports "close PATH: cause" or "rename PATH: cause" on failure, removing the file. The destructor removes anything left uncommitted.

I could use mkstemp instead, but its template and suffix handling are awkward for ".part", and it gives me no way to choose names in a test. So create takes the nonce as a std::function that defaults to randomNonce, and tests can force collisions on purpose. Building failure texts needs sysCause, which today is private to the other source file, so its declaration moves into this header. The tests need to pin down several things: taken names are skipped and never opened, another writer's file is left alone, and the target gets the new bytes. Running out of names must leave everything untouched. An uncommitted file must vanish. A dangling link at the model's own name must be replaced by a regular file rather than followed.